When a game result arrives and a player's old score or silver plus the hand's change goes past what a 32-bit figure holds, the player view probably wraps around. A very rich player's silver then shows as a large debt, and a deep debt shows as a fortune. The seat record keeps the same wrong figure. The sum should stop at the largest or smallest value a 32-bit field can show. Sums that stay in range must come out exactly as they do now.

ApplyGameResult reads each chair's old score and old silver and its score and silver changes from the record. It writes the new totals into the player rows and into the seat record. The totals are probably plain int additions, so anything past INT_MAX or below INT_MIN overflows and flips sign. The server's words are only 32 bits. Nothing guarantees that old plus change stays in range, and a flipped sign makes a rich player look like a debtor.

I want to add in 64 bits and clamp the result to INT_MIN..INT_MAX before it reaches either the score and silver cells or the seat record. Widening the stored figures would not help, because the seat record's silver and the shown columns are 32-bit fields. A figure past the edge has nowhere to go, so its edge is the closest honest value. Other places that take the server's raw words also need to stay within the value's range: the silver-question difference and the restored rule-state words. Those are handled along the same lines, not in this file.

The test builds a 544-byte record with 3 in the word at offset 8. It puts the same old value into chair 2's old-score and old-silver words and the same change into both change words. It then checks the "积分" and "银子" cells of row 12 and the seat record's silver. The cases cover overflow upward (2100000000 plus 100000000, INT_MAX plus INT_MAX), overflow downward (INT_MIN minus 1, -2000000000 plus INT_MIN), and sums that stay in range so they are not clamped: INT_MIN plus INT_MAX is -1, INT_MAX minus 1 is 2147483646, and 0 plus INT_MIN is exactly INT_MIN. The test file needs <climits> for those constants.